Only windowed reads and compaction can tell a compressed array which cached blocks it may drop. Reductions read their source as a fixed series of regions too, but they get no such help, so cached blocks are either held too long or decoded again. Any reader with a known sequence of region reads should be able to announce it, so the cache keeps only blocks that a later read still needs.

Today the windowed walk is a plain struct. Here `compact_blocks` and `to_ndarray_buf` build `codec::WalkHint` by brace aggregate initialisation from shape, start, end, window, tile and current. They hand it to `ReadContext::WalkScope` and then write `walk.current` in place as they step. `drop_passed_blocks` reads the hint's `start`, `end` and `window` fields directly to decide which blocks are passed, so only this one walk shape can drive dropping. To let a reduction describe its own nested-grid reads, I am adding an abstract `Walk` base with `is_current` and `is_passed`. `WalkHint` becomes a final subclass that holds the window-grid logic.

With virtual functions `WalkHint` is no longer an aggregate. So I give it an explicit six-argument constructor and write both call sites here as parenthesised constructor calls, keeping the arguments in the same order. The broadcast test needs the same edit. The walker still mutates `current` on the same object, so the context must keep a reference or pointer to that object, never a copy. This matters more now that it holds it through the base. A test should pin that compaction and windowed reads still drop passed blocks as before, and that a walk whose `current` moves still matches `is_current` on each window.